Some sources no longer match the project's formatter settings. In this file the quoted includes are out of order and several statements in the batch `render` command run past the column limit. Elsewhere, calls are wrapped that would fit on one line. I want everything to match the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

The include block lists the two document/ headers before Folders.h and WaveformImages.h. The formatter sorts quoted includes case-sensitively, so the uppercase names come first and the lowercase document/ paths go last. In `render`, the `scrollRange` call, the `RenderRequest` initializer and the `composeViews` call are each too long for one line. I'll break them after the `=` or partway through the braced list, as the formatter would. The file with the drawing code has the opposite problem. The `drawImage` call in the Flowers case and the Sunset `columnLine` call are wrapped even though they fit on one line. The `span` ternary in `composeViews` breaks where the formatter would not.

I'll run the formatter instead of editing by hand. Hand edits drift from the tool, and the next run would undo them. Nothing changes at the token level apart from the include order. That order only matters if one of these headers depends on another being included first, which would probably show up as a build error, so I need to check that each header compiles by itself. To check the result, the project should build and a format check over these files should report nothing. A batch `render` should write the same BMP for a given style and size as before, and a style outside 1 to 7 should still raise the same BatchError message.